Saving many rows through the conditional update path ("write this row only if nobody else has changed it") is slower than it should be. For every single row it looks up each field in the table description again, converts every text into an intermediate value, and rebuilds a long lookup key just to find the already-prepared statement. With large saves this per-row work adds up. I want the conditional write to do only the unavoidable per-row work: bind the row's values and run the statement. What it writes, when it refuses, and its error reporting must not change.

Today `updateIfUnchanged` does everything on every call. It fetches `tableInfo(table)` and resolves each key, set and check field with `indexOf`. It runs `textToColumnValue` into a `QVariant` for each value. It builds a string key out of the table and column names, and it hands `prepared` a lambda that can rebuild the SQL. Even when the statement is cached, the key building, the field resolution and the variant conversions happen again for each row. The key building and field resolution depend only on the table and the field names, never on the row's texts, so they can be worked out once per distinct combination.

My plan is to keep a per-connection cache of "shapes" keyed by table and field lists. A shape records the field names as the caller spelled them, the key and set counts, each field's column type, and the finished SQL. The lookup hashes the table name and each field name, mixing in each list's length so that field movement between lists changes the hash. Collisions are resolved by comparing table, counts and every name in order. The SQL itself then serves as the key for `prepared`. I keep the caller's spelling in the shape for matching, but the SQL uses the table's own spelling of each column, as before. If a field is unknown, nothing is cached and the call returns NotWritten, the same as now.

For the values, I bind straight from text with `bindColumnText` and the cached column type, and skip the intermediate `QVariantList`. The parameter order has to match the SQL exactly: the sets, then the keys, then the checks, then the keys again for the count subquery. For a check on a non-text column, an empty text binds null, as the old code left an empty `QVariant`. For a text column I pass the text through, and I still need to confirm that `bindColumnText` treats a null text as the empty text, which is what the old code bound explicitly. If any text cannot be taken by its column, I reset the statement so no half-bound state lingers, and I return NotWritten without setting a status. The careful path then reports the field, as before.

There are smaller points. I check `isOpen()` up front now, since building a shape calls `m_engine`. `close()` must clear the shape cache alongside the prepared statements and table info, because shapes hold SQL and types tied to the open database. When a step fails, the error message now uses the shape's SQL instead of calling a rebuild. A shape pointer from the bucket is only used within the call, so a later `push_back` that reallocates the bucket does no harm. Empty keys still return NotWritten before any lookup.

I considered keeping the string key and only caching the variants. That would still cost string building and hashing of long strings per row, so resolving once per shape is the cleaner cut.

Tests should pin down that the outcomes match the old ones. An unchanged row is written. A row with a differing check is not. An empty check on a number or yes/no column matches a null stored value. An empty or null text check matches both null and empty text. A key with two records is left alone. An unconvertible text gives NotWritten with no error status. Calls with the same fields in different lists or orders produce distinct, correct statements. After close and reopen, the writes still work against the new connection.